After an update, the next starts of the program still read the whole new executable to work out which version is installed, even though the updater had just read those same bytes before moving them into place. Starts should only read files that changed since the updater or an earlier start last read them, and the hash a start gets must always match the bytes actually on disk.

Today the record file does two jobs. It maps fingerprints to identities, and it caches the program's fingerprint as a "stamp" line: `programFingerprint` uses that line while `fileStamp()` still matches, and `remember` appends it after a start has read the program. The updater never notes the hash of the program it installs, so the first start after an update reads the file in full. The existing test in `theRecordKnowsAProgramByEveryByte` checks the identity the two starts return and that a stamp line ends up in the record. It says nothing about how often the program is read. I want the caching in one place that can cover any file in the folder. The updater should hash the staged file once, use that hash for the record, and after the swap commits, note it for the program's name so the following starts read nothing. The stamp logic leaves the record, and the record goes back to being only the fingerprint-to-identity list.

The tests need to pin down two things. First, the folder after a good update now holds an extra hashes file beside the record, so `goodUpdate`'s expected listing gains `Hashes`. Second, two calls to `installedIdentity` after an update trigger zero "hash" file steps, which I count through the file-step hook. A scope guard clears the hook so a failing check cannot leak it into other tests. The harder cases belong in a dedicated test. These are a file rewritten with its old size and modification time, a file replaced by rename, and a file written too recently to trust. In each of them the start must read the file again.